A few small functions in this file are written on a single line, and the switch in quit_title puts each case label and its return on the same line. Most of the file uses multi-line bodies, so the file reads inconsistently and single-line edits produce noisy diffs. The compact form also makes it hard to set breakpoints on an individual return or to add a statement to one case later. Please bring these spots in line with the rest of the file's layout. Behaviour must stay exactly the same: same URL string, same toggle semantics, same quit titles for every value.

Right now GAME_URL builds the URL from "http://", hosts::kGame and "/blood.pl" in a one-line body. TOGGLE_BOOL flips a VbBool between kTrue and kFalse, also in one line. TOGGLE_CHECK, directly below, already opens its body on a new line and uses an indented if block. quit_title switches on r and returns one of eighteen fixed or templated strings, with a default, and every case sits on one line. The mismatch is purely a matter of layout. Nothing in these functions is wrong, but the file reads differently from one function to the next.

I'll reformat only. Each one-line function gets its body on its own indented line. Each case label goes on one line and its return is indented on the line below. I considered leaving the compact switch as a readable lookup table, or replacing it with an array of strings indexed by r. The array would be riskier, though. Cases 16 and 17 call state.map.PLACE_NAME(k), and the default covers any r outside 1 to 18, so a table would need extra bounds and special-case logic. A layout-only change carries no such risk, and it matches the multi-line style TOGGLE_CHECK already uses.

The edge cases are the ones a careless edit could break. Every string literal must stay byte-for-byte the same, including the apostrophes and the ellipses. Cases 16 and 17 must still concatenate PLACE_NAME(k) in the same positions. The default must still return its fixed string. The switch must keep no fallthrough, since each case returns. I won't touch the ternary in TOGGLE_BOOL or the concatenation order in GAME_URL. If the project has a formatter configuration, it probably should be checked so it doesn't fold these back onto single lines. Other files may get the same treatment, but that needs a separate look.

For tests, behaviour should be pinned down before and after the change. GAME_URL should return the expected prefix and suffix around hosts::kGame. TOGGLE_BOOL applied twice should restore the original value. quit_title should return the exact text for each r from 1 to 18, use the place name for 16 and 17, and return the default text for an out-of-range r such as 0.